Several of the unit's base operations still stop the game with a fatal error from Unit.cpp, or give a fixed answer: whether the viewer knows a unit, whether a unit can be commanded, targeting a point or a unit, visibility from a point, morale and suppression, spotting, the best enemy identification, spotting ranges, whether the unit may fire, and the slice step. Any battle that steps a unit hits one of these at once. These operations need real base behaviour so that units can run through a slice, spot and be spotted, and fire. The file's note on pending work must stay accurate.

Right now Unit.cpp has one-line bodies for IsKnownToViewer, IsCommandable, CanTargetPoint, CanTargetUnit, VisibilityFromPoint, UpdateMorale, StepSlice, UpdateSpotting, AdjustSpottingRanges and CanFireAtTarget, and each one calls FatalError with its own line number. BestEnemyIdentification does not stop; it just returns 0. The comment at the top of the file lists, by group, which part of the unit code each pending slot waits for. StepSlice is one of the stopping stubs, so no unit can get through a slice. These eleven operations fill slots 31, 60, 63, 64, 65, 68, 87, 108, 109, 127 and 143.

I am writing the real bodies in three new files grouped by theme instead of adding them to Unit.cpp. UnitView.cpp covers identification and the viewer's view. UnitSight.cpp covers the sight queries and spotting. UnitAction.cpp covers the slice step and suppression. Unit.cpp is already long, and these groups share helpers. The stubs here have to go, because two definitions of the same member would fail to link. I am also updating the header comment. The groups that are now done come out of the "who replaces which" list. A short note in their place points to the new files and names the slots they fill, so nobody goes looking for them here.

Three signatures change. BestEnemyIdentification now takes a relaxed flag and a second int that it does not use. Its answer is still 0 at the base, but its meaning is now documented: the best level, 0 to 4, that any enemy holds of the unit. AdjustSpottingRanges now receives the observed unit, since the observer's attention depends on what it is looking at. CanFireAtTarget now reports the ammunition kind it picked through an out parameter. Every override in the kind classes needs its parameters updated to match, or it will quietly stop overriding. I still need to go through the kinds to check them.

Target choice is not ready yet. The slice step probably needs to choose a target, so I am adding a ChooseTarget stub that stops the same way as the others and filing it under slot 103 in the list. The step then fails clearly at that point instead of failing to link. RefreshTarget and EvaluateCandidateTarget stay as stubs for the same reason, and so do the other groups still in the list.

Some shared state comes with this work. There is a global state-change flag, gUnitStateChanged, that belongs to the unit being stepped from the start of its step to its end. Changes made outside any step set the unit's own pending flag instead. There is also a viewer override that lets IsCurrentSide answer for a given side without asking the application. The unit services gain battle-over, strength ratio, fanaticism, visibility limit, replay and sound-packet hooks.

The tests should cover the following. A unit stepped through a slice raises and clears the state-change flag correctly. Sound packets are recorded unless the world is replaying. BestEnemyIdentification is called in relaxed and strict forms and its two answers are kept apart. IsKnownToViewer follows the viewer override. CanFireAtTarget writes a kind only when it returns true. A unit can leave the battlefield when it should. The test unit's settable answers, such as visibility, posture, passenger status, range and the vehicle's small-arms entry, let each branch be reached without touching real kinds.